Archive titles are stored as 8-bit (Windows-1252) text. Any file-name character with no 1252 form turns into "?". Two archives whose names differ only in such characters therefore collapse into one title. They share a single index entry and ini entry, they show up as the same name in the overview, and selecting, opening or deleting one of them is ambiguous. Each archive file should keep its own distinct title throughout the collection. It should still display sensibly as 8-bit text, and index files written earlier should keep working.

Today a title is simply the 8-bit form of the file name, and the index keys `byName_` by the upper-cased title. Because `WideToAnsi` maps every non-1252 character to "?", differently named files produce the same title. They also produce the same key, so `FindEntry` returns one `TDatinf` for all of them. The overview compares captions with `AnsiSameText`, and `ArchivePathW` has to guess among wide names, giving up when more than one fits.

I want a title encoding that stays 8-bit but loses nothing. Each character without its own 1252 byte becomes "?{XXXX}", its UTF-16 unit in hex, and a title made only of 1252 characters stays byte-identical to what it is now. That keeps existing ini and index data valid, which a switch to wide titles everywhere would not. A bare "?" in a title is not read as a unit; it stays "?", so `ArchivePathW` still needs its fuzzy match for titles with a bare "?". The header gains `ArchiveTitleOf` and `ArchiveTitleWide` to convert in each direction, plus `ShownArchiveTitle` for display and `ArchiveTitleKey` for the index key. The key must upper-case kept units by Unicode rules, not leave them as hex. `ArchiveTitleLess` orders titles by the shown text, then the wide text, then bytes. Callers in the overview, selection and delete code need to switch to these functions.

Older indexes hold one entry under the shown "?" title for every file that displays alike. `AdoptEntry` lets each kept title take a copy of that entry and records its position in Adopted, so the shared entry can probably be dropped afterwards. Tests should pin down several things: the round trip `ArchiveTitleWide(ArchiveTitleOf(x)) == x`, plain titles passing through unchanged, uppercase hex in the key, two titles shown alike staying distinct, and adoption from an old index.